When something other than a plain file sits at the lock file's name, startup goes wrong. A symbolic link to a user's file could be written through. A named pipe could leave the start hanging. A folder or an unreadable file is reported as a data-folder problem, which sends the user to the wrong place. Startup should name the lock file, say what is actually wrong with it, and end cleanly without touching anything. Separately, closing the screen must not hang when the calculator ignores the request to close.

Today the lock is taken by opening the file at its name and locking it. When that fails, the only outcome is NotWritable, and the startup message blames the folder through mensagem_pasta_sem_gravacao. From the outside I can't tell how the open treats what is already at the name. Probably it follows a symbolic link, and it may block on a FIFO. It also lumps a folder, a FIFO and an unreadable file together under "the folder cannot be written". So the open has to refuse to follow links and refuse to block. It then has to look at what it found and keep a reason beside NotWritable.

I want that reason kept on SingleInstance, readable after acquire(), not folded into more Outcome values. Callers of Outcome only need to know whether to go on, end as "another copy", or end with a message. The detail matters only for the message text. A separate problem value, None when the folder itself is at fault, keeps the existing switch in verifica_inicio unchanged. The header then has to expose the lock file's path next to folder(), so the message can name it. The shell strings gain one sentence per problem and one piece of advice, and the header includes the SingleInstance header instead of forward-declaring it.

The edge cases go into one table-driven test. A link to a user's file must report Link, and that file's content must stay exactly as it was. A dangling link must report Link and must not create its target. A FIFO with mode 0400 must report NotAFile without blocking. A folder must report Folder. A plain file with no permissions, and one that is write-only for owner and others, must report Unreadable. A hard link to the user's file is a plain file, so it still takes the lock (Held), but its content must not be overwritten.

Root reads any file, so the two unreadable cases can't show anything when the tests run as root. For those cases, when geteuid() is 0, I fork, switch to uid and gid 65534, and send the outcome and problem back through a pipe. The temporary folder is opened to others for reading and traversal so that user can reach it. If the switch fails, the case is an explicit failure rather than a silent pass. A startup-level test in the shell checks the full message for the link and pipe cases, and that the user's file is intact.

The calculator issue has the same character: the screen's close must not wait on something it doesn't control. Probably close_calculator now signals the child and then waits for it. A calculator that traps TERM and delays would then hold up the close. Instead, close should only signal and return. The child stays ours until a later calculator_running() call looks again and reaps it. That changes the existing test: after close_calculator it has to wait for the process to end, using waitid with WNOWAIT so the program can still reap it itself, before expecting calculator_running() to be false.

The new test uses a stubborn shell script whose TERM trap writes to one FIFO and then reads from another. A helper thread releases it only after hearing the request. Right after the close, the child's parent must still be this process, which proves nothing waited. After the release it must be a zombie. Then calculator_running() is false, the process is gone, and exactly one copy was ever started.